Saving a C-Action from the renaming panel can fail without anyone knowing. If the chosen file cannot be written, for example because its folder sits under a plain file, the save dialog still returns the path as though it succeeded. Failed saves should return nothing, keep a reason the panel can show, and log it. Importing a .c-action file whose name contains tabs or line breaks also corrupts the tab-separated entry, and it should not.

Right now hSaveWriteDialogFile2 calls korv::services::writeFileAtomically, ignores its result, and returns the path. A caller cannot tell a real save from a failed one. I'll call korv::platform::AtomicFile::write directly instead, because it can hand back a reason string. On failure I return the empty text, store the reason in a new public writeFailure member, and log a line naming the path. If the reason comes back empty I fall back to a generic message, so writeFailure is never blank after a failure. I clear writeFailure at the start of every call, so a cancel or a later good save leaves it empty. The header comment needs to say this. Returning empty on failure matches a cancel, and writeFailure is what tells the two apart.

hReadNSDataInFile builds its entry by hand as the base name, a tab, 65 spaces, a tab, then the text. A tab or newline in the file name moves every later field. The new renaming code probably needs the same entry layout, so I'll build it through CActions::entry with kImportedFiller, and I expect that to turn tabs and line breaks into blanks. Tests should check that an unwritable path returns empty, leaves writeFailure set, creates no file, and logs the path exactly once; that a later cancel clears writeFailure; and that "My\tTrim\nNew" imports as "My Trim New" with the action text still in the third field.